A practice session's schedule step uses the lowest grade the session gave a material. The review queue re-draws a material within a session, and the later answers come after the user has seen feedback. So a material that is drawn more often is more likely to lapse, and the schedule depends on the draw rather than on how well the user knew it. Grades that reach a material after its session was stepped (a card resumed after the end, or a recovery after a kill) are also not settled cleanly. The step should use the first answer only. A late grade should never cause a second SM-2 step.

Today a session steps each material once, and the journal tests pin that down. The grade used is the lowest of the session's answers. Whether the material was due is worked out by comparing its next_review with the session's due_before, which comes from SQLite's local-time "start of next day". The fixture's step helper writes a row into practice_progress_steps, and the schedule moves from that insert. The tests check that answers alone move nothing, and that a second end of the same session adds no second step.

The lowest grade is the wrong signal. After the first answer the user sees the correction, so later answers measure something other than recall. A material answered seven times has seven chances to produce a low grade, while one answered once has one. Under the current rule the new-material case with grades 5, 4, 3 and 5 ends at easiness 2.36. Under the first-answer rule it is a 5, giving easiness 2.6, interval 1 and one repetition. The first answer is the only grade that does not depend on how often the queue drew the material. I am adding a randomized journal test elsewhere to check exactly that property.

Due-ness should be decided once, when the session starts, and recorded on the step. I plan a `due` column on practice_progress_steps that the caller fills in. The step logic then no longer needs the session's due_before compared against next_review. That comparison goes wrong once a step has already moved next_review, and a late grade arriving afterwards would see a different answer. The session's day boundary also moves into a shared practiceDayEnd helper in C++ instead of an inline SQLite strftime. The step code can then use the same boundary when it decides due-ness. The helper takes a `due` flag, so the old per-case next_review juggling and the practice_sessions insert drop out of the test. The rules for a material that was not due stay the same: it keeps its schedule unless the grade is a failure. Only now it is the first grade that counts, so a "not due, a later answer wrong" session no longer lapses, and "not due, first answer wrong" does lapse, to 1.7, interval 1 and zero repetitions. For a due material, grades 4 then 0 step with the 4 (easiness 2.5, interval 15), and grades 1, 5, 5 step with the 1 (easiness 1.96).

Late grades are the edge case. A grade can reach the journal after its session's step because a card was resumed or a run was recovered. It must fold into the existing step, which probably means its event gets that step's step_id, and it must never run SM-2 again. If the step passed and the late grade fails, the material should lapse: interval 1, repetitions 0, state learning, next review one day after last review. Easiness stays where the step left it, because easiness should move once per session. Every other combination leaves the schedule exactly as the step set it and only marks the event.

The new test covers four combinations: passed then late failure, passed then late success, failed then late failure, and failed then late success. For each it asserts that one step row exists for the session, that both events point at it, and that the schedule is either unchanged or has the precise lapse shape with the easiness unchanged. I also add an event helper so both tests record answers the same way.

Other places need to move with this. There is a schema migration (26) for the column and for repairing rows reviewed at no known time. The golden schema changes. recordPracticeSession uses the new day-end helper, and stepWaitingSchedules probably has to compute and pass `due` when it writes the step. I still need to check whether any other caller inserts steps.